The walk's startup carries a needless boolean to decide afterwards whether to enter the root and walk its tree. This makes the control flow harder to follow. The aim is to start descending directly in the branch where the root turns out to be a folder, with no change in behaviour.

Right now the walk's start looks at the root with a LookJob. If the look hit a limit and a retry fails, or the root is no folder, it reports the root unlistable. In the folder branch it stores start_, pushes the root, and sets a local `listed` flag. After the if/else chain, a separate `if (listed)` calls Enter(root=true) and WalkTree(). The flag is only ever set in that one branch, so the split adds nothing but distance between the decision and the action. I'll move the Enter and WalkTree calls into the folder branch and drop the flag.

Drain() and sink_.Flush() still run on every path after the chain, so unlistable roots are still drained and flushed as before. This is a tidy-up alongside others that drop similar redundant state elsewhere. Existing tests should pin down that a listable root still gets walked, and that an unlistable root is reported once and flushed.